Comparing or sorting texts without regard to case only folds ASCII letters today, so "ŌTAKI PĀ" and "Ōtaki Pā" count as different names, and lists sorted by name split them apart or misplace them. Every case-insensitive comparison and ordering of text should treat every letter with a case as one letter, the same way the searches already do, and it should still give a stable, predictable order.

The present EqualsNoCase and CompareNoCase sit with the string helpers and, per their comments, fold only ASCII letters, comparing the remaining bytes unsigned. The searches already use the UTF-8 folding in the case-fold code, so a query for "ōtaki pā" finds different rows than an equality test or a sort by name does. I want one definition: compare the texts as their folded bytes compare, unsigned, with a text ordered before every longer text it begins. I prefer this to locale collation because it keeps the byte order the ASCII version already gave, needs no locale, and folding never changes a character's length, so comparing folded characters as we go stays simple. So the two functions move into the case-fold header, the string class's CompareNoCase delegates to them, and callers such as query equality, sort and find pick them up. The grid and search headings probably need a look too.

The test should pin pairs folded by hand: Greek and macron capitals equal their lower forms; "ōhau" before "Ōtaki" because h precedes t once Ō and ō match; plain o (6F) before ō (C5 8D); a prefix before its extension; empty equals empty. A lone byte that begins no whole character compares as is, and the Kelvin sign keeps its bytes rather than becoming k. Each case should hold both ways round and agree with EqualsNoCase.